A link longer than the link dialog's one-line entry can hold is only refused by the browser program. The GUI's clipboard fill gets no such check, and a cut-off link would silently become another link. The hand-over between two starts also caps a line at 64 KiB, which may not fit the longest allowed link plus the word before it. Every route should accept the same maximum link length and refuse anything longer as a whole.

Today `kMaxLinkBytes` (65534 bytes of UTF-8) lives in the URL task dialog core's header. Only the browser program's `RunAddUrl` checks it, with its own inline byte count and message. The GUI's `OnInitDialog` takes a clipboard link that passes `PassesLinkCheck` with no length check, so the toolkit's entry cuts it. The single-instance hand-over has `kMaxLine = 64 * 1024`, set independently of that limit. A command word plus a maximum-length link probably exceeds it, so such a line would be dropped.

I want one definition that every side includes. I am moving the constant into this shared text-helpers header, next to `TakeSingleLine` and `TakeDownloadLink`, and adding `<cstddef>` for `size_t`. I am not copying the value, because copies drift. The hand-over header then derives `kMaxLine` as `kMaxLinkBytes + 1024`. The dialog core gains `IsLinkTooLong` and `LinkTooLongText`, which the browser program reuses through `RefuseLink`. Tests should pin down the boundary: exactly 65534 bytes is accepted and 65535 is refused, counted in UTF-8 bytes, not characters. A refused clipboard link should leave the entry empty.